When the application runs with large type on a small laptop screen, the main window no longer fits. The room taken by the menus, tabs, panels and status bar grows with the font, but the board never goes below its least size. The window's minimum height then exceeds the screen's available height, so the status bar and the bottom rows of the board end up off screen. The whole window, status bar and all nine rows should stay on the screen, and clicks on cells should still work.

Today FitMinimumSize sets the window's minimum height to the room around the board plus kLeastBoardPageSide, with no regard to the screen. BoardWidget::SetSide also clamps the board to at least kLeastBoardSide, which is 252. With a 32-pixel application font the area around the page grows, so that sum can probably exceed the laptop's available height. FitToScreen cannot pull the window back, because the minimum size forbids it. showEvent calls only FitToScreen, so the minimum is never worked out for the screen the window actually appears on.

I will let the board go smaller only when the screen requires it. I'll add kSmallestBoardSide, 162 (18-pixel cells), and a matching page side. In FitMinimumSize the least page side becomes the screen's available height, minus the frame height, minus the room around the board. That value is clamped between the smallest and the least page side, so normal screens keep the current minimum. The frame is not known before the first show, so I take the larger of a fixed 24 and the measured frameGeometry height minus height(). showEvent then calls FitMinimumSize, which still ends in FitToScreen when the window is visible. SetSide has to accept the new floor, and its comment needs updating.

The test sets a 32-pixel application font and builds the window on the laptop screen. It opens a puzzle and checks four things: the minimum height is within the available height, the window is on screen both as shown and at its minimum size, the board is at least kSmallestBoardSide wide, and a click at a cell's centre selects that cell. It then restores the original font.